When the Convert File dialog opens from a window that has just started, it offers Twp/Rge (dls) as the destination, because the window opens with Twp/Rge as its destination page. Someone dropping in a list of wells nearly always wants them as points. Converting township locations to township locations is rarely what they mean, so the default makes them change it every time. While the window's destination page is Twp/Rge, the dialog should offer Lat/Long first, and the suggested output name should follow that choice. Other destination pages, such as UTM, should still be offered first as they are today.

The dialog chooses its first destination with SystemOfPage. It maps the window's destination page to a system name: dls for Page::TwpRge, nts for Page::BcNts, frontier for Frontier, utm for Utm. The comment says the projections that need parameters are not offered there and fall to Lat/Long. So a window opened as it starts, on Twp/Rge, gives the dialog dls as the destination, and the suggested output name becomes wells-dls.csv.

The fix is to stop naming Twp/Rge in that switch. Then it falls to the same Lat/Long default the parameterised projections already get. I prefer that to any special case elsewhere in the dialog, because SystemOfPage already exists as the single place that decides what is offered first. One missing case puts the behaviour in that same spot. The comment above it needs rewriting. It should say the first destination is the window's page, except Twp/Rge (where the window opens, and a list of wells is most often wanted as points) and the projections that need parameters, which both give Lat/Long. The user can still pick dls in convertFileTo. Only the default changes.

The tests in this file have to follow. The test for the button, the menu and a dropped file expects latlon in convertFileTo and wells-latlon.csv as the output. After the second file is dropped on the dialog it expects other-latlon.tsv, since the output name is derived from the destination. The pipe-cancel test builds its expected path as wells-latlon.gpkg for the same reason. The small-table test used showPages(Page::TwpRge, Page::LatLong) to set up the window. As I read it, it then chooses its systems explicitly, so that setup probably no longer matters and can go; I'll check that it still passes without it. The screenshot code and the tool that drive the dialog choose their own systems or open on a page pair, so they probably need no logic change.

The existing tests now only exercise the Twp/Rge fallback, which would hide a regression in the normal rule. I'll add a test, TheWindowsDestinationPageIsOfferedFirst, that shows Page::LatLong as source and Page::Utm as destination, opens the dialog, and expects utm in convertFileTo. That pins down that the window's page still wins when the dialog can offer it.

Alongside this, the failed-rows report gets a clarification when the file has a header. FileConversionReport gains a header flag copied from the choices. The title then reads "The failed rows (row 1 is the one after the header):" so the row numbers aren't misread. That needs its expected line updated in the file-conversion test, not here.